Collision object records can only be read or written together with the type tag in front of them, through one archive that owns its bytes. The project file reads the tag itself and needs to check a single record in place inside the larger file, with a readable reason when it is bad, and to write a record without its tag.

Today `tbReadCollisionObject` reads the u32 tag and the record as one step, and `tbWriteCollisionObject` writes the tag and calls `object.save` together. The project file's record loop has already taken the tag and holds a `utils::ByteCursor` positioned on the record. It has no way to hand both over, and `tbReadArchive` can only build its own cursor from a pointer and a size. So I split each function at the tag. The record-only reader takes the tag as an argument, and the old reader reads the tag and then calls it. The same split applies to writing. The check wraps the caller's cursor in an archive that reads through it, so the cursor moves past the record.

The archive therefore needs a constructor that takes a cursor by reference. It keeps a pointer to that cursor, plus an owned cursor for the old constructor and for `rewind`. Copying has to be deleted so the pointer cannot dangle into another object's member. When the bytes run out, the archive error stays empty, so the check must supply its own reason. Tests should cover three cases: a good record leaves the cursor exactly past it; an unknown tag fails with its message; a truncated record gives the early-end reason.